During a long unattended cutting run, the PC can go to sleep or idle-suspend partway through and stop the machine mid-job. The program should hold off the PC's sleep from the moment Start is pressed until the run ends. A run can end by Stop, by the job finishing, by the feeder running out of sheets, or by the window closing. This should apply on the real machine and on the simulated one alike. If the system refuses the hold, or there is no bus to ask, the run should still go ahead. The operator should be told why once, in the status line.

Today nothing in the program asks the system to keep the PC awake during a run. `OrvexApplication` is built from the options, the work directory and the simulated-time mode, and has no connection to anything like logind. The end-to-end tests on the twin drive Start, watch three sheets get cut and read the jobs report, and sleep plays no part in that. On a real cutter a run can take many minutes with no keyboard or mouse activity, which is exactly when idle sleep kicks in.

The plan is a logind-backed inhibitor that lives in `OrvexApplication` and is handed to the model. The run engine owns the timing: it holds from Start and lets go at each kind of end. The application owns the bus. I give the constructor a `QDBusConnection` parameter that defaults to the system bus, so the tests can pass the session bus and point it at a fake logind under dbus-run-session. Refusals and a missing bus are reported through a callback. The callback puts a note in the main window's status line rather than opening a modal, because a dialog would stall an unattended run for no reason. The member order matters: the inhibitor has to be declared before `station_` so that it outlives the model that holds a pointer to it.

The alternative would be for the GUI to hold and release the inhibitor around its Start button. I reject that because runs also end inside the engine: FinishJob, the feeder failing to answer a sheet request, and exit at the next tick when the window is closed while a sheet is being registered. Only the engine sees all of those. A second end must not release twice. A Start that is refused, or a Cut Test, must hold nothing.

In this GUI test file I construct a `test::FakeLogind` as a fixture member before `app_`, so it outlives the program that asks it for the hold. I also pass the session bus explicitly. The fake may fail to register when there is no session bus. For that reason the existing three-sheet test checks calls conditionally: one call after Start if the fake is registered, otherwise none. It checks that there is no hang-up while sheets are being cut, and a hang-up within `kHangUpWaitMs` once the feeder runs out after the third sheet. I add a `StatusLine()` helper that reads the status bar's label.

I add two new tests, and both skip without a bus. The first covers the full hold and release cycle. Start makes exactly one call whose first argument is "sleep:idle". Stop hangs up that descriptor. After waiting for Start to be re-enabled, the second Start makes a second call. Closing the window during registration releases it only once the driven time reaches the next tick. The second test makes the fake refuse. The engine must still be running, and the status line must show "Permission denied". Stop clears that text. The next Start asks logind again, so there are two calls in total, because logind may allow it later. Once the first sheet is counted, the note must not have reappeared, which pins that the reason is told only once rather than again on a later run.

While I am in the file I also rewrap a couple of long expressions to the formatter's layout. Tests at the adapter level and the engine level cover the exact logind arguments and the once-only release; this file only confirms that the wiring works end to end.